When the update server or a proxy answers the manifest request with an error page that happens to be well-formed XML (for example an XHTML page), the launcher accepts it as a file list and goes on with an empty or wrong set of files. The user should instead get a clear refusal saying which address gave a non-file-list answer and what its root element was. Separately, the manifest must not be allowed to list files whose names end with the suffix that downloads now use for in-progress temporaries, because such an entry would collide with a running download.

Today LoadManifest parses the body with pugixml, refuses a parse failure and any document containing a timestamp node, then walks the children of the document element and collects entries. It never checks that the document is actually a file list. A proxy's or web server's XHTML error page parses fine, so its children are walked as if they were entries. Nothing named self, critical or normal is found, and the user silently gets an empty or meaningless list instead of an error.

I want a small predicate over the root. A root named html, compared case-insensitively, is refused outright. Otherwise I scan the element children. If any is named self, critical or normal, it is a list. If there are element children but none of those, it is not. A root with no element children counts as an empty list, so an empty manifest still loads. I considered requiring a specific root name, but I don't want to assume the server's root name, so looking for known entry names is the safer heuristic. The refusal text needs to name the source. So LoadManifest gains a std::string address parameter, with "the server" as the fallback when it is empty, and the message includes the root's tag. Every caller of LoadManifest needs updating to pass the address, probably the manifest URL the downloader already builds.

The second concern comes from the new entry writer. It decodes into a temporary next to the target named with EntryWriter::kPartSuffix appended, then renames it over the target. A manifest entry whose path already ends in that suffix could be clobbered by another entry's temporary, or could clobber one. So after the existing IsSafeClientPath check, I refuse any path ending in the suffix. I compare it case-insensitively with Platform::CompareTextIgnoreCase, because file names on Windows ignore case. The loop body needs braces now that it holds two checks.

Tests should pin down several cases. An XHTML document with an html root, in any case, is refused and the message names the address and the root. A root with only unknown elements is refused. An empty root loads as an empty list. A normal list with self, critical and normal entries still loads. A path like "data/x.~PART" is refused as a reserved name, while a path that merely contains the suffix in the middle is accepted.